The resolution list on the options screen lists display modes in whatever order the display reports them. It can also leave out the size the game is running at, for example a window size the display does not offer. In that case the current size cannot be seen or chosen again. The list should always include the current size, show each size once, and sort from narrowest to widest (then lowest to highest).

Right now resolutionTexts walks the modes and skips any under 16 bits or below 640 x 480. It formats each remaining mode as "%d x %d" and keeps the first occurrence by comparing strings. The output therefore follows the display's order, and the running size appears only if the display happens to list it. I'll collect the filtered (width, height) pairs and add the current size when both of its sides are above 0, even if it is below 640 x 480. Then I sort the pairs, remove duplicates, and format them. Sorting the pairs gives width first and height second, and std::unique then removes duplicates that differ only in bit depth.

The signature gains currentWidth and currentHeight, so the header and fillResolutionList need updating. Because rows now move around, a stored resolutionIndex may point at a different size. The options loading code should probably select the row whose parsed size matches the stored width and height. Tests should cover these cases:
- a current size that is not among the modes
- a zero dimension
- an empty list of modes
- every output line parsing back correctly